The autosave test sleeps for a second and a half, waiting for the autosave clock to tick, before checking that unchanged documents leave no recovery file. That makes it slow and dependent on timing. It should ask each frame directly whether it would autosave.

Today the test pushes each frame's open time back by sixty seconds with FrameStateTestAccess::setOpenTime. It then sleeps with QTest::qWait(1500) and checks that the recovery folder is still empty. The claim it makes is that an unchanged document never autosaves however long it has been open. But the wait only proves that nothing got written within the window the timer happened to get. On a slow machine the tick may not come at all, and the assertion passes without testing anything. This is the same kind of timed wait I am replacing elsewhere in the suite with direct checks.

Inside the same loop, after backdating each frame, I will call life.Autosave(false) on it, which is what a clock tick asks, and expect false. Then I keep the empty recovery-files check. That pins down both halves: the decision is no, and nothing reached disk. I should confirm that Autosave(false) returns whether it saved, and that the argument means a clock-driven call rather than a forced one.